When a class gets its first pupils through the roster (name list) import, the rating criteria nobody has set keep no value. As a result every pupil is rated B. The import should give these criteria the same default shares as homeroom registration: A 20 % and C 40 %. Shares that are already set should stay as they are.

Right now only HomeRoomEditor::Command1_Click fills the default bands. After it sets RosterSize, it checks that CountEnrolled(book) is above zero. Then it walks every period up to kCriteriaPeriods and every column up to kCriteriaColumns. Any RankAPercent entry still at -1 becomes 20, and any RankCPercent entry still at -1 becomes 40. MainLogic::mnuEditNameBook_Click also sets RosterSize from the imported names, but it never does this. So a class whose names arrive by import keeps -1 everywhere.

I'd rather not copy the loop into the import. I'll move it into a shared FillDefaultCriteria next to CountEnrolled, declare it in the header, and call it from both places. The import should call it after RosterSize is assigned. The enrolled-count guard belongs inside the function. That way a file that yields no names fills nothing.

A test should pin down three cases. A plain import gets 20/40 in every cell. Values set beforehand stay, for example A 30 in [0][0] and C 10 in [3][17], while their counterpart cells still get the defaults. A nameless file leaves every cell at -1.